The math and container code carries helpers that nothing in the engine uses: the 2D vector type, the 2D orthographic projection loader, the Euler-angle loaders on Mat3 and Quat, the Transform rotation setters, and the order-keeping removal on Vector. Each one has to be kept correct and tested although no caller needs it. They should go, and the test suite should stop depending on them. It should still cover the behaviour that remains, such as epsilon-aware normalization, the perspective and ortho projections, and Vector's swap-with-last removal. Then the suite keeps building once the helpers are gone.

The tests for the math types currently reach into several pieces of API that are about to be dropped. VectorNormalize checks the zero case on both Vec3 and Vec2, and the epsilon-in-the-divisor case on Vec2. The ortho test in Projections also calls LoadOrtho2D and checks the sign of m[14]. Rotations.EulerOrders pins the axis order of Mat3::LoadFromEuler and Quat::LoadFromEulerXYZ against Rodrigues references. TransformRotation.SettersKeepBothFormsInStep exercises SetRotation and SetRotationMatrix. Once those members are gone, every one of these tests stops compiling, so the suite has to change along with the library.

The normalization test is the one worth keeping in a new form, not deleting. What it guards is real: Normalize divides by the length plus epsilon, and a zero vector stays zero rather than turning into NaN. Neither property is tied to two dimensions. I rewrite it on Vec3 alone. The zero check becomes a single Vec3::ZERO case, which still uses the returned reference from Normalize inside EXPECT_EQ. The worked example becomes (3, 4, 0). Its length is still 5, so with an epsilon of 1 the divisor is still 6, and the existing expectations of 0.5 for x and 4/6 for y hold unchanged. The comment should name the three-component vector so the arithmetic stays honest. With Vec2 gone from the file, its include goes too.

For the projections, the LoadOrtho2D assertion and the signbit check on m[14] simply go. The general LoadOrtho case with explicit near and far is still there and covers the ortho layout. The -0 subtlety was only a property of the 2D variant's fixed -1..1 depth range, so nothing left depends on it. I considered rewriting it as LoadOrtho(…, -1, 1), but that would be testing a sign-of-zero quirk of a function that never promised it. It adds nothing.

The Euler and setter tests have nothing to translate into. They exist only to pin the conventions of functions that are leaving, so they are deleted outright. I still need to be sure the behaviour they covered incidentally is covered elsewhere. The LookAt test still checks that a Transform's rotation quaternion and rotationMatrix agree through LoadFromQuaternion. Quat-to-matrix conversion is still exercised there and in the angle-axis checks in Rotations. So I am losing coverage only of the removed API, not of the conversion code under it.

The container side is the same kind of change. The Vector removal test currently also calls RemoveOrdered and checks that order is kept. That half is dropped, and the test name loses its "RemoveOrderedKeepsOrder" suffix so it describes what remains: Remove swaps in the last element, giving {4, 2, 3}, and returns false for a missing value.

Beyond these tests, I still need to grep the rest of the project and the test support helpers for remaining uses of Vec2, LoadOrtho2D, the Euler loaders, SetRotation, SetRotationMatrix and RemoveOrdered. The SceneTestUtil support header in particular needs a look, since anything left there would break the build. RefMul and ExpectSameRotation may now have fewer callers, but they are probably still used elsewhere in this file, so I leave them alone. The remaining tests should pin the Vec3 epsilon arithmetic and the zero case, plus swap-with-last removal.